Several reader tests each check that their format loads through the program's picture loader by hand-writing the same steps. Each writes the bytes to a temporary file whose extension selects the class, loads it, then deletes the file. This repetition clutters the tests and invites drift. The wanted outcome is one shared way to do this in the reader test support.

The reader test support header already provides whole files as bytes, loads from bytes with their errors, pixel comparison against another decoder's raw output, and reference files by name. It has no help for loading through the picture loader. So the Autodesk, RLA, PPM, SGI and PCX tests each build a path under ::testing::TempDir(), save the bytes with TMemoryStream::SaveToFile, call LoadPictureToBitmap, and std::remove the copy. Each of those files includes cstdio and picture_loader.h only for this. I'm adding an inline LoadAsFile(file, name, bitmap) to the header. It takes the name, not just an extension, because the tests pick names like "picture.CEL" or "picture.BW" and the extension is what selects the class. It returns the loader's bool so callers can keep wrapping it in ASSERT_TRUE. It removes the file before returning. Before, a failed ASSERT skipped the std::remove. Now cleanup happens whether or not the load succeeds.

The header gains cstdio and picture_loader.h. The callers drop both includes and switch to using namespace reader_test, so unqualified names like ExpectRGBPixels, ReferenceFile and ReferenceName resolve. The existing registry tests already exercise the helper, so no new test is needed.